The plate generator can now draw its characters as stroked plate lettering in several shape variants, and most rendered plates use them. There is still no way to look at those glyphs by themselves. A bad stroke, such as a wrong M vertex, a malformed 3 or a G bar that sits in the wrong place, only shows up buried in a perspective-warped and degraded plate image. I want a plategen subcommand that writes one PNG holding every digit and plate letter in each style of the variation range, black on white, so the shapes can be checked by eye.

Right now the tool has two commands, render and samples. Both push characters through PlateRenderer along with random geometry, colour and degradation. The new drawn lettering goes through the same path, with the strokes pointer on Lettering sending draw() to plateGlyph. The header exposes plateGlyph(char, style, width, height), which returns an outline centred on the origin, and letteringStyleRange(), which returns the default style and the two extremes. With those two calls I can build a contact sheet without touching the renderer. Going through renderPlate would put its randomness back in, and that is the very thing that hides glyph defects.

The command is letteringCommand, dispatched from main as "lettering". It accepts exactly "--out FILE" and anything else returns usage(). Usage also gets the new line. The character set is "0123456789" followed by plateLetters(). I'm assuming that function returns the letters the plates use as a std::string, which still needs a check in the header. There is one row per style and one column per character. I use a fixed cell of height 70, width 36 and pitch 46. The QImage size is computed from the pitch times the character count and the style count times (h + 20), plus a margin of 10. Each glyph is translated to the centre of its cell, because plateGlyph works around the origin. I fill with black, turn off the pen and switch on antialiasing, so the picture matches how draw() fills the outline with ink and Qt::NoPen.

The edge cases are small. A character the plates don't use would give an empty path and leave an empty cell. That is harmless here and probably can't happen, because the list comes from plateLetters(). If the save fails, I print an Italian message in the same style as the other errors and return 1, so scripts can tell. QImage and QPainter need their includes, along with PlateLettering.h. main already creates a QGuiApplication ahead of the dispatch, which QPainter on a QImage with paths is happy with.

This is a visual tool, so a test can only pin down a little. Running "plategen lettering --out x.png" should exit 0 and write an image whose width and height follow from the character and style counts. Bad arguments should return 2. A path it cannot write should return 1. Whether the glyphs are right stays a human judgement, and producing that judgement is the reason for the command.